On KWin, a floating panel that is shown without taking the focus gets marked as demanding attention, so its desktop's entry flashes even though the panel asks for nothing. The panel should appear quietly, with no attention call, because it is shown unactivated on purpose.

This file already holds the small X11 helpers. showOnAllDesktops sets a window-manager hint through x11Connection, atom and askWindowManager, and it does nothing where xcb is not configured. KWin treats a window that maps without being activated as demanding attention and sets _NET_WM_STATE_DEMANDS_ATTENTION on it. Nothing in the code withdraws that state, so a panel opened without focus keeps calling for attention. I am adding stopDemandingAttention, modelled on the existing helper. It sends a _NET_WM_STATE client message with action 0 (remove) for the attention atom and the source indication 1, then flushes the connection.

The state only exists once the window is mapped. So the helper returns early when the window is not visible, when the connection is missing, or when either atom cannot be resolved. Without xcb it is a no-op. The caller has to ask after the window is exposed, not in showEvent. FloatingPanel's expose filter therefore becomes a general "ask again once mapped" step. Its flag is renamed from m_holdOnExpose to m_askOnExpose, and the filter is now installed whenever the panel appears on every desktop, has a window manager to hold it in place, or does not take focus. Unit tests cannot easily check this under a real KWin, so it probably needs a manual check that the entry no longer flashes.